Every time a query is opened, its field list and the case-insensitive name lookup are built again from nothing, even when the same statement text was opened before. Queries that are reopened often therefore repeat work that cannot change. Opening should reuse what is already known about a statement's columns. Lookup must keep its current behaviour: names are matched regardless of case, including Cyrillic, the first of several equal names wins, and two open queries on one text keep their own values.

Today TSQLQuery::Open gets a QStringList of names from the session. It then fills FFieldIndex, an unordered_map with a hand-written case-folding hash, and heap-allocates one TField per column. Every open of a cached statement repeats this hashing and allocation. The names, and so the index, belong to the prepared statement, not to the query. So I want the session to hand back a shared, immutable FbFieldNames that the statement owns and that answers IndexOf without regard to case. The query keeps only its own values, in a plain vector<TField> reserved to the column count.

Keeping the map in the query and copying it would still rebuild it on every open, so I rule that out. A plain vector makes pointers from FindField valid only until the next Open or Close, and I'll note that on the member. FindField must handle a null FFieldNames before the first Open and after Close. FbSession::Open, FbStatement and the cursor buffer handling change along with this. A test should open two queries on one text with different parameter values. It should check that mixed-case Cyrillic duplicates resolve to the first column, that a near-miss name returns null, and that each query reads its own value.